Screens draw table names straight from fixed-size name cells, and those cells may not end in a terminator. A full cell can make drawing read past it, or cut a Shift-JIS character in half. Every screen should draw a name cell bounded by the cell's size, cutting long text only at a character boundary. The header should also stop declaring a decimal formatter here.

Today this header declares FormatDecimal, and the drawing file defines it. A second copy of the same digit loop sits in the text-building file, and the person-files code has its own CopyNameText with its own lead-byte test. PutText and TextButton take a zero-terminated string, so a name cell with no terminator has nothing to stop the read. I am moving FormatDecimal into the text module and adding CopyCellText there. It copies at most cellBytes of the cell, stops at a terminator, and fits the result into the output buffer. It never splits a CP932 lead/trail pair and never keeps a lead byte whose trail is missing.

On the drawing side, PutCell and CellButton copy the cell into a 64-byte stack buffer before calling PutText or TextButton. PutName and NameButton fix the size at NameCellBytes, which is why this header now includes tables/tables.h. I am using a shared helper rather than a fix in each screen, and BuildFullName reuses it. Callers of the header's FormatDecimal probably need to include text/text.h, and that still needs a look. Tests should cover a cell with no terminator, a lead byte in the last byte of a cell, text longer than 63 bytes, and a null cell.